Importing a club's Lenex entries has to handle swimmers who are already in the meet. Such a swimmer keeps their number and only gets the new swims. Today the entrant writer can only write a whole new entrant with its swims, so there is no way to add swims to an existing entrant in the same batch.

EntrantBatchWriter::Write inserts the entrant row, loops over record.Swims running the prepared Swim statement with SwimValues(gala, swim, number), and then updates m_used, m_highest and m_next. The entries import needs that same swim insertion for an entrant that already exists. That entrant takes no new number, so the numbering bookkeeping must not change. I'll move the loop into a public AddSwims(number, swims) and have Write call it. Both paths then write swims identically, through the same prepared statement and the session's gala, and I avoid the second copy of the insert that a caller-side loop would be. AddSwims leaves m_used, m_highest, m_next and m_written untouched. Whether Finish still behaves correctly when a batch only adds swims depends on m_written, and that needs a look.

AddSwims does no duplicate check. Its declaration says the caller has already made sure the entrant has none of these events, and the import's checking code probably does this when it refuses a repeated swim. Tests should confirm that Write still stores swims as before, and that AddSwims adds rows under the given number without moving the meet's next number.